In the split wizard, a refused value in the custom size box is handled badly when the user presses Next or Back. Say the user types "x" into txtCustomSize and clicks Next. The box refuses the value and the focus goes back to it, but the wizard still goes on to act on the press. The wanted outcome: the wizard stays on the fragment-size stage with the focus on the size box. Without this, the user can move past a value the wizard never accepted.

Today the line-edit validation in Validated runs check() when the box is edited. If the check fails, it puts the focus back on the box and returns. The Next and Back buttons, though, are wired straight to flow_->cmdSplitWizNext_Click and cmdSplitWizBack_Click. Pressing a button takes the focus from the box, which triggers validation. So the refusal box appears, and then the clicked handler still runs the flow step. I want the wizard to remember which box last refused a value: Validated records it on failure and clears it on success. Next and Back then do nothing while that box still has the focus. Holding it in a QPointer means a destroyed widget reads as null rather than dangling. Checking hasFocus() as well means an old refusal does not block the buttons once the user has moved on. Reset and Help stay as they are. Refusing them here would trap the user.

The test needs a real focus change, so the fixture must activate the window and wait for it, since focus moves only inside the active window. The refused-size test then selects all of the size box, types "x", answers OK, and clicks Next. It should expect "Please enter a numeric value" and the frame to stay fSplitStageFragSize. The later count of message boxes rises by one, so the Fatal error box moves to index 2.